Native import of grids stored as plain 16-bit integers is slower than it needs to be. Every value is widened to a double, checked for NaN, rounded and clamped back to 16 bits, then written out a byte at a time, although such values are already whole metres within range. For high-resolution grids, such as a 15″ import with billions of samples, that round trip takes a large share of the processor time. These files should import faster, with byte-identical output: the same values in the same places, missing values still 0, and the same counts reported.

Today each band is read run by run through `grid.ReadBlock`, which always hands back doubles with NaN for missing values. A long inner loop then puts each run into the band. For every sample it replaces NaN with 0 and counts it, calls `EncodeSigned16`, adds up `sample.clamped`, and calls `StoreSample` at an output column that starts at `(run.first + columns - layout.firstInputColumn) % columns` and wraps to 0 at the row's end. Only the first `min(run.count, columns - min(columns, run.first))` samples of a run are kept, because input columns past the output width repeat the first ones 360° on. When the file stores unpacked `NC_SHORT` values, all of this is wasted work. Going to double and back changes nothing: no value can need rounding or clamping.

The grid class is gaining `PlainShortCoding()`, which is set only when the variable is `NC_SHORT` with scale 1 and offset 0 and its missing markers fit what `PlainShorts` holds. It is also gaining `ReadPlainShorts`, which returns 16-bit metres with 0 where a value is missing, already flipped for ascending latitudes, and returns the missing count. That makes a fast path possible. I decide once, before the band loop, which path to use. I size either the double `block` or a new `int16_t` buffer to `plan.bandRows * runs.front().count` and leave the other empty, so the import does not hold both.

The wrap logic must stay the same on both paths, so I move the start column and stored count into a small `PlaceRun` helper that returns a placement. The existing per-sample loop moves as it is into `StoreHeights`. Its counts and bounds stay in locals because the byte stores could otherwise alias them, and it keeps the division-free wrap. It returns both counts for the caller to add to `summary`. I could have kept one loop and branched per sample on the element type, but that leaves the per-sample encode and store in the hot path, and removing them is the point.

For the short path, each row becomes at most two contiguous copies. The first goes from `placement.start` up to `beforeWrap = min(stored, columns - start)` samples. The second takes the remaining `stored - beforeWrap` samples and puts them at column 0. The output is low byte first. On a little-endian host the copy is a plain `memcpy`. Otherwise I fall back to `StoreSample` per value, checked with `std::endian` at compile time. `summary.clamped` is not increased on this path, which is right because nothing can be clamped. `summary.allMissing` takes what `ReadPlainShorts` returns. The grid's lowest and highest heights probably need updating inside `ReadPlainShorts` from the valid values it sees, so the summary's range matches the double path. That still needs a check on the grid side.

Edge cases I need to respect: a run lying wholly past the output width gives `stored` of 0, and then both copies must be empty. A run that ends exactly at the row's end leaves a second copy of length zero. Chunked NetCDF-4 files read each row in several runs, and each run must land at its own rotated start. The fast path must also agree exactly with the double path on what counts as missing: values equal to a fill or `missing_value` marker, and values outside `valid_min`/`valid_max`, including non-integer or out-of-16-bit bounds.

A test should cover grids that hold every 16-bit value, in classic and chunked layouts, with ascending and descending latitudes, and with different missing-value attributes and valid ranges. It should use a half-degree grid starting at -179.75° so every row is rotated by half its width. It should check that each kept value survives to the metre in its rotated place, that every missing one becomes 0, and that the reported missing count and height range match what the attributes imply.